The WebAssembly module behind the form page is heavier than it needs to be, and the page pays for that on every load. The layout choice asks the page to build one nested object of screen, window and caption measurements, which the glue then unpacks field by field. The same index check is also copied in three places, each throwing a standard-library exception. I want a slimmer module that behaves the same: the same layout answers and a fault still thrown back at the page for a bad control index. The page should also pass its measurements in a simpler form.

Right now `chooseLayout` in the binding file takes a single `val`. It reads `screenWidth`, `windowWidth` and `touch` from it, then walks a `captions` array. For each entry it reads the field index, caption text, width, height and the room width and height, checks the index against `velmora::kControlCount`, and builds a `velmora::LayoutMeasures` for the model's `chooseLayout`. `staysOnOneLine` and the form class's private `checked` repeat the same bounds test. Each of the three copies throws `std::out_of_range` with "no control at this index", which is the only reason `<stdexcept>` is included.

The cost is code size. Every `as<T>()` on a nested `val` and the loop over a JS array pull in more embind conversion code. `std::out_of_range` drags in the standard exception machinery and its string message. The view-rules side is being pared the same way, with `std::map` and `std::set` giving way to one small insertion sort, so this file should follow suit. It makes sense to split the decision where it naturally splits. The page measures each caption anyway, so it can ask the module, one caption at a time, whether that caption needs more room in the window layout. It then passes a single bool to `chooseLayout` alongside the screen width, window width and touch flag. Both entry points then take only plain numbers, bools and a string, which embind handles cheaply. The new per-caption function has to be registered in `EMSCRIPTEN_BINDINGS`, and the page must call it by its name.

I could keep the one-object interface and only trim the exception. But the nested parsing is the bulk of the weight, and the page already owns the loop over captions. Moving the "any of them" fold to the page costs it one line. I'd rather not keep `LayoutMeasures` alive in the glue just to hand it across.

For the index check I want one helper, `checkedField`, above every use. Both free functions and the form class's `checked` delegate to it, so there's a single place that defines what a bad index is. It tests `field < 0` and `field >= kControlCount` after a cast to `std::size_t`, exactly as now. In place of `std::out_of_range` it throws a small tag type, `velmora::NoSuchControl`. That type has to exist in the model headers, and that still needs a check. The page sees a thrown value either way. It probably never read the message text, but the page's error handling is worth a glance.

The model side needs matching shapes: a `needsMoreRoom` over one caption record, and a `chooseLayout` over screen width, window width, touch and the aggregated bool. The old aggregation was probably "one-column if any caption needs more room". The page's fold has to be an OR over every measured caption, and an empty caption list must yield false, or the answer drifts from today's.

Tests should pin down several things. `needsMoreRoom` should throw for a field of -1 and for one equal to `kControlCount`, and so should `staysOnOneLine` and any form method that goes through `checked`. For a fixed set of measurements, the old path and the new pair should pick the same layout, both when no caption overflows and when exactly one does. `chooseLayout` should still return the strings "window" and "one-column", since the page switches on them.